Sound, like video, should be an optional part of an installation. Today the SDL2_mixer output and its decoders are built straight into every program, so a copy of lmotool without them cannot run at all. A copy that lacks the mixer module should work the way a copy without the video module already does. It should say once on stderr that the module is missing. It should report each sound as unplayable, naming the slide, the object and the missing module. Everything else, such as info, check and the other commands, should behave as before. With the module present, check should pass as it does now.

Today the shared mixer header pulls in SDL_mixer.h and hands its types to callers. LoadMusic returns a LoadedMusic holding a Mix_Music handle, MusicLengthMs works on that handle, and StandardMidiData sits next to them. The virtual sound device calls EnsureOpen(true), then LoadMusic, then MusicLengthMs, only to learn a file's length. Any code that includes the header therefore depends on SDL2_mixer, and the library cannot be split out while the interface exposes its handles. The video code already lives in a module beside the program, and lmotool's test checks that a copy without it still runs.

I want the programs' side of the interface to speak only in plain types. The header keeps EnsureOpen, OutputLost, OutputAttempts, the post-mix hook and OpenedFormat. Instead of the handle-based calls it offers a length query, SoundLengthMs, which brings the mixer up for decoding as needed, and a full decode to stereo float samples. The real implementation moves into platform::mixer::output, along with the mixer sound device, and goes into lmo-mixer.so. The header's functions forward to that module. I could have forwarded LoadMusic as it is, but a Mix_Music handle crossing the boundary would tie every caller back to the library. Folding load plus length into one call also makes the virtual device's Open simpler, and its negative-length check stays as it is.

Without the module, opening has to fail with a MediaError that names the module, the absence is said once on stderr, and nothing counts as open. That matters for OutputLost and OpenedFormat callers, which probably need a look so they treat a missing module like a missing output. The refusal of named pipes has to survive the move. The pipe test now goes through SoundLengthMs, because LoadMusic no longer exists on this side, and it must still get a "named pipe" message rather than blocking.

The existing module test grows to cover sound. A slide now holds a colour rect, the video and a sound, klang.wav copied from typewriter.wav. With the modules present, check on that file should exit 0. In the copy without modules, with LMO_MODULE_DIR unset, check should print "unplayable sound: slide 1 object 3: klang.wav: module lmo-mixer.so not found". Object 3 is the sound's position in the slide. The existing loop over commands should still expect the same exit status and the missing-module notice in each command's output.